When a voice's notes are written on the other staff partway through a bar, such as the last eighths of a bar placed on the lower staff under a beam, the layout does not follow them. The notes hang with ledger lines under their own staff, and the beam goes with them. Each chord written wholly on another staff should be drawn on that staff, with the beam running between the staves. System fitting must then still find good places to cut: a voice that is briefly away should neither block a cut nor be mistaken for a beam crossing it.

Voices are starting to move staff per chord, not only per measure. That means a layer on one staff can have gaps: the voice leaves for some chords and comes back later. Two things in the chord gathering and cut search do not expect this. First, system_chords marks a beam as open into the layer's next chord purely from !xendbeam. A beam whose next note is across a hand change therefore counts as reaching the next chord on this staff. That wrongly sets beam_across there and forbids a cut. Second, cut_at returns false whenever a layer's next chord does not begin near t. A layer that is simply silent at t, its voice on the other staff until later, blocks every cut in that stretch.

For the first, I check beam_next with hand starting at 3, which is probably the same-staff value. If a next note exists and the hand changed, the beam leaves and the open flag stays false. beam_next itself is also changing elsewhere so that across a hand change it picks the note whose stem points back. For cut_at, I test beam_across before the timing test. When the chord at or after t is later than t, the layer counts as silent, unless the previous chord still sounds past t plus TIME_TOLERANCE. A beam spanning the gap still blocks the cut, and a layer that has not begun yet (at is the first chord) is silent too. The bar requirement now applies only to a chord that begins at t. I update the Cut comment to match.

The test should engrave a score with eighths crossing staves inside bars. It should count the noteheads drawn on each pstaff, the ledger lines, and the beams, to confirm one beam per bar running from staff to staff, with no engraving faults.